When a backup is restored, the database it replaces is kept as the newest generation of the data file. That work is done by a separate generations helper that sits beside the data file store and repeats its own version of shifting the older generations down. The data file store already manages these generations. Restoring should use that same logic, so generation handling follows one set of rules. Those rules are: the new generation is complete on disk before any older one moves, nothing changes when it matches generation 1, and a failure leaves every existing generation as it was.

Today the restore command closes the connection and calls KeepDataFileGeneration with the data folder and the working database. It then replaces the working database and reports the kept copy's location through DataFileGenerationPath(folder, 1). DataFileStore has its own generation(n) and keepGeneration, which copy the data file into generation 1 after shifting each older one down from GenerationCount - 1 to 1. Only generations that exist are moved. So two routines decide how generations rotate, and they can drift apart. The need is to fold the restore case into the store.

The restore case differs from keepGeneration in one respect. Its source is the plain working database, not the already encrypted data file, so it has to be encrypted like the data file on the way in. I will add a store method that takes the database path. It encrypts into a DurableFile aimed at generation(1) and compares the temporary result with the current generation 1. If they match, it cancels and succeeds. Otherwise it makes room and commits. Encrypting before any rename matters: if encryption fails because the database is unreadable, nothing has moved. The room-making loop moves out of keepGeneration into a private makeRoomForGeneration, so both callers share it. keepGeneration then becomes "same content, else make room and copy durably". I prefer this to having restore write the encrypted file somewhere and call keepGeneration, because keepGeneration only knows the data file as its source.

The edge cases come from the rotation only touching generations that exist. A stuck oldest place, such as a folder with something inside it at position 5, only causes a failure when generation 4 exists and has to move over it. With only generations 1 and 2 present, that folder is never reached. The failure test seeds only 1 and 2, and the restore-failure UI test seeds none. Both therefore have to seed the generation just below GenerationCount for the stuck-oldest case to fail at all. Since the loop starts at the top, the first rename is the one that fails, so nothing has shifted when it stops. The uncommitted DurableFile probably removes its temporary file, so the folder listing stays unchanged; I should confirm that. The unchanged-content shortcut probably relies on encryption giving the same bytes for the same input; that needs a look too.

Elsewhere, the restore command switches to DataFileStore(main.dataFolder()).keepAsGeneration and uses generation(1) in its information message. The old generations header is no longer included there or in the tests. Whether the old helper file can go entirely still needs a check for other users.

In the tests, the calls become DataFileStore(folder).generation(n) and keepAsGeneration. The loop bound becomes DataFileStore::GenerationCount. The success test keeps its meaning: generation 1 decrypts to the working database and is not equal to it in plain form. Each older generation moved one place, and the one beyond the count fell off. The failure test seeds generations up to GenerationCount - 1. It must pin down that the listing is unchanged and that generations 1 and 2 still hold their original bytes, for a missing folder, an unreadable source, and a stuck oldest place.

In the UI restore test with a stuck oldest place, I seed qvo.dll.1 through qvo.dll.4 and then put the folder at qvo.dll.5. After the warning, the test should check that the working database hash is unchanged and each of the four generations still holds its original bytes. This replaces the current check that qvo.dll.1 does not exist, which no longer says anything once those files are seeded. The program should still be connected with its datasets open.